A steady input comes out wrong. Record a constant level, for example 65536 samples at about 0.1 V. The code statistics then report a large standard deviation instead of zero. The mean in volts drifts away from the sample value, and the analysis turns that drift into a spectrum that is not there.

Codes read from data files far from mid-scale can also overflow when converted. Neighbouring codes then show voltages of opposite sign.

A constant input should yield its own code as the mean, zero deviation, and a volt mean equal to its samples. Every int32 code should convert to the correct voltage without overflow.

Today ConvertToVolts adds each sample's volts into a float, and CodeDeviation adds the codes into a float. A float holds about 24 bits of mantissa. Codes sit near 0x800000 and a set can hold hundreds of thousands of samples, so the running sum quickly passes the range where each addition is exact. Rounding then builds up. The mean of a constant input stops matching its own code. The squared differences from that false mean then add up to a visible deviation. Small errors in the volt mean matter too, because the analysis works on what remains around the mean. There is a second flaw: `set.codes[i] - kMidScaleCode` is done in 32 bits. A data file may contain any int32, so this overflows near INT32_MIN, and `set.codes[i] - meanCode` can overflow too.

My fix is to do the sums in double. In CodeDeviation, codes are at most 32 bits and a set holds far fewer than 2^21 samples, so the double sum stays exact. A constant input therefore gets its own code as the mean and a deviation of exactly 0. The mean of int32 values always fits an int32, so the cast back is fine. The differences from the mean go through int64 before conversion to double. For the volts, I keep each sample as a float, which is how it is stored, and add them as doubles. Dividing in double before converting to float gives back the sample value exactly for constant data. Compensated float summation would also work, but double is simpler and avoids the 32-bit overflow problems in the same step.

For the midpoint offset I want one 64-bit helper in the header beside kMidScaleCode. That way CodeToMicrovolts can use it as well. CodeSpanToMicrovolts should accept an int64 span and compute in double, and its caller in the measurement run should cast to int64. While I am in CodeDeviation I will also treat a negative count as empty, not only a count of zero. Separately, the measurement run wants to check each newly arrived chunk of codes for clipping until it has shown a clip. So HasClippedCode needs an overload that takes a pointer and a count, and the TMeasureData version can forward to it.

Tests should check several cases. A constant 65536-sample input must give deviation 0 and its own code as the mean, and voltMean, voltMax and voltMin must all equal volts[0]. Codes from INT32_MIN to INT32_MAX must convert close to the exact double value, and the volts must never decrease as the codes increase. Codes at the extremes of int32 must give an in-range mean and a finite deviation. The existing truncated-mean test should keep passing, but its comment about float rounding should be updated.